Filling a report grid is slow on large result sets. For every record, and for every visible column, the fill works out again which general rule applies: masking when cost may not be seen, the class label, ratios, shares and overdue days. Those answers depend only on the report, the column and the user's rights. The rules should be settled once per column instead, and the grid must come out cell for cell the same as it does now. Number text must also keep matching Qt's fifteen-digit form, because users compare these figures with other screens.

Today `Filler::AddRecord` writes the hidden fields, then works through every visible column with string comparisons. It decides things such as whether the report is a sales book or ledger (`report == S("销售流水帐查询")`), whether the column is masked, and whether it is a ratio. `Num` finds a field by walking `m_columns` with a case-insensitive name compare on every call. None of this depends on the record, so a fill of many rows repeats the same work once per row and once per cell.

I plan the general rules once in `PlanRules`, which the first record calls. Each visible column gets a `Rule`: its kind (class label, mask, ratio and so on), the field indexes it reads, and whether it consumes a field. Later records then take the planned path. Some reports have their own rules that run before the general ones, such as the ledgers, price, commission and batch tracking. Those reports stay on the existing per-cell path, so their special handling is untouched. The field lookup splits out into `NumberAt`, so `Num` and the plans read a number the same way: empty, null or non-numeric gives 0. I could fold the planning into the existing per-cell branches instead. But that keeps every comparison on the hot path, and the code is hard to audit for equivalence.

That equivalence is what I cannot easily prove by reading, so I keep the old path reachable. A global switch, `SetColumnPlans`, turns planning off, and a test fills the same grid both ways and compares every cell. The test resets the switch to true after each fill so other tests are not affected. It covers several general reports: sales query, stock, the in/out/stock change table, receivables and payables, receivable documents, and cash and bank collections. It tries both cost rights, with receivables visible when cost is not and payables when it is. It also tries an empty class filter and a nested one, so the class label rule fires or doesn't. The records are made to hit the edges. The figures come out null, exactly zero or a plain value in turns, so ratios meet empty and zero denominators. Some goods names are empty, the customer name is sometimes null, and the due date is sometimes null against a fixed business date, which exercises overdue days. The share columns stay empty. The header includes a hidden key column and text-typed "truth-" columns. Every cell failure reports the report, rights, class, row and column.

Masking needs care. Some masked columns consume a source field and others, such as average cost or profit share, do not. The in/out/stock change table masks every amount column when cost is hidden. Getting consumption wrong would shift every later column, so comparing whole rows catches it.

Number text is the other hot spot, and `ReportNumbers::Shortest` probably wants a cheaper implementation. Before touching it I want its current contract pinned down. The text should be Qt's 'g' form at fifteen digits. When Qt would use an exponent, it should be the 'f' form at fifteen decimals with trailing zeros and any bare point trimmed. Negative zero and zero should both read "0". The test builds values from random bit patterns, skipping non-finite ones, plus cents in the billion range and short mantissas scaled by powers of ten. Fixed cases add rounding carries like 99999999999999.95, the extremes, a denormal and 2.675. It uses `ASSERT_EQ` with the value streamed, so the first mismatch stops the test and names the input.

The test file needs `<cmath>` and `<cstring>` for `std::isfinite`, `std::pow` and `std::memcpy`. The header declaring `SetColumnPlans` and the `Rule`, `m_planned` and `m_generalOnly` members on `Filler` have to exist alongside.